The header comment promises that a refused answer costs no more than maximumAnswerSize() plus buffers, but that promise fails when Qt's network thread reads data it never hands to us, such as the body of a 401 or 407 answer or a head that never ends. The documentation should state the real bound, so that users do not rely on a cap that cannot hold.

Today the comment says every answer is held to maximumAnswerSize() whatever its framing. It says a refused answer costs the cap, the read buffer, and whatever Qt's network thread reads ahead. That is true only for bytes that reach us. Qt probably swallows the body of a 401 or 407 itself while it handles authentication, and it reads header lines until the blank line before the reply says anything. Our counting cannot see those bytes, so the cap cannot apply to them. As far as I can tell, the only things that end such a read are the inactivity time-out and how fast the sender sends. I would rather state that bound plainly and point to the README, where it gets the longer explanation. Hiding it behind the cap's promise would mislead users, and I see no hook that would let us count those bytes. The README needs the matching note.

The test server needs new cases to pin this down. It needs a 401 or 407 whose body never ends, framed as chunked, as read-to-the-close, and under a 1 TiB Content-Length that it never reaches. It also needs a head whose header lines go on for ever. For contrast, it needs a 200 whose first chunk announces 1 TiB; Qt announces those bytes to us, so the cap should still hold there. A send rate keeps the endless cases finite within the time-out. The count of open connections should show that each connection ends after the abort.